Opening a joint with many bolts, fillets and plates makes the 3D view slow, because every shape of a part is sent to the graphics card separately on every redraw. Each part should be drawn as one batch instead. The picture must not change. Faces seen from any side must light and wind as before, including the haunch, which is not a closed solid. A marked row must still turn red, and picking must still work. Scenes must still be freed once they are no longer shown. All of this needs a test.

Today each shape draws itself on its own, in immediate mode. The `face` helper takes a normal and a list of corners. It computes the winding from the first three corners, reverses the corner order if the winding disagrees with the normal, and emits `glNormal3d` once and then `glVertex3d` per corner. `quad` wraps it. Every shape pushes its own matrix and turns (system and shape angles), so a part with dozens of bolts and fillets costs dozens of separate immediate-mode draws on every frame. The view lights both sides and takes a face's side from its winding, so any batching has to keep that winding exactly.

My plan is to have the shapes write triangles into a shared mesh instead of emitting vertices. Each shape places its triangles through its own origin and angles. A part group then builds one mesh from all its shapes and draws it with vertex arrays and `glDrawElements`. A shape drawn alone, for picking or outside a part, builds a tiny mesh of its own under its usual turns, so both paths share one source of triangles. The other obvious route is a display list per shape. It would still leave one call per shape and would keep the immediate-mode code, so it does not remove the per-shape cost I am after. The mesh is built lazily, the first time the part is drawn.

Building lazily has a visible effect on `GLBase::_counter`. Objects now appear on first draw, not when the scene is set. So `OldScenesAreFreedOnceNoLongerShown` must let the view draw before it counts. I'll add `settle()` after `setScene`, after adding a temporary preview, and after the reCalc loop, so the counts compare drawn scenes with drawn scenes.

The main test must pin down that a part drawn as a mesh looks the same as its shapes drawn one by one. I'll add a `picture` helper that draws the world into the back buffer and reads all of it as RGB. Pack alignment is set to 1 so odd widths read cleanly. I'll open `haunched_webplate.xml`, which has a haunch, a web plate, bolts and fillets. I'll set an oblique orientation about (-1, 2, 1) by 2.4 and zoom 2 so faces of every direction show. Then I'll mark the first row and take a picture. Next I'll build a plain `FXGLGroup` holding the same shapes: children of part groups are flattened in, and anything not tied to a part is appended as is. I'll render that as the scene and compare. Afterwards the real root goes back, and the loose group is `clear()`ed so it does not delete shapes it does not own.

The edge cases are where the tolerance and the choices matter. The haunch is open, so a wrong winding in the mesh shows up as wrongly lit faces, not hidden ones. That makes a pixel comparison a fair check. Float placement in the mesh versus matrix turns in the one-by-one path can move an edge across a pixel centre. So I'll allow fewer than one in a thousand pixels to differ instead of demanding identity, and report the count on failure.

The marking must survive batching too. I'll count red pixels in the mesh picture and require more than 20. That way a part whose mesh ignores the marked state fails even if it matches the loose drawing of an unmarked scene.